In the taxpayer data-entry form there is no way to see the record preview of the taxpayer currently on screen. The wanted behaviour is a preview that can be opened straight from the form without saving first. Picking a record in that preview should open the taxpayer's folder on that record. The preview button should sit in the title area next to the code chooser, not over the family flags.

Today the form has a general-view action, ImVistaGen_Click, which jumps to another taxpayer or opens a chosen folder. ImVista is an override point with nothing behind it in this form. I plan to override ImVista_Click. It takes the code from field 0 and trims it, and returns quietly if the code is empty or if SituarContribuyente cannot place it. It then calls VerVistaPrevia under a PunteroEspera, kept in its own scope so the wait cursor is released before any folder opens. If the returned carpeta is not -1, I set HelpContextID and the tag from the choice and call AbrirCarpetaContribuyente. That reuses the existing path for opening folders instead of writing a new one. The cursor is reset at the end, as ImVistaGen_Click already does.

The right end of the title holds the family flags, so in the constructor I place ImVista just left of imCodigo_, one width plus 2 pixels over, at the same height. I still need to check that VerVistaPrevia and EleccionVistaPrevia come from the new vista_previa header. Tests should cover three things: an empty code does nothing, cancelling the preview (carpeta -1) opens no folder, and choosing a record opens the folder with the right context and tag.